When the WebView2 runtime's page or browser process fails, the shell recovers silently. It reloads, recreates the web view, or moves the page to the web browser, and the log says nothing about any of it. Each of these recoveries should be written to the application's log, so a user's report can show what happened to the window.

Today the shell class keeps the app, run options, limits and browser options, but it has no logger. So onProcessFailed and onBrowserProcessExited reload, recreate or call moveToBrowser without leaving a trace. RunWithFallback already has a logger and writes the unavailable and install outcomes, but it never hands that logger to webview2::Run. I'll add a const logsafe::Logger& parameter to Run and to the WebView2Shell constructor, and keep it as a reference member. A reference is fine because the shell lives only for the length of Run. The header's default argument is a plain logsafe::Logger(), so existing callers keep compiling. RunWithFallback should pass its log on both calls to Run.

The failure paths log as errors: a render exit, a reported unresponsive page, a first browser exit before recreation, a second browser exit, and a failed recreation with the quoted error. Moving to the browser logs as info. The test that kills the browser process should open a logger in the scratch directory, pass it to Run, and then check that the two browser-exit lines and the browser-window line appear in the log file.